In the command-line tool, pressing Ctrl+C during a long load or export should ask the work to stop instead of leaving it running. Messages can now carry a long details text, such as a damaged archive's full problem list. The terminal should still show only the short message.

Today CliHost::ShowMessage takes text, title, icon and buttons. It prints the text through Tell with the TerminalText(context_) prefix and answers No to yes/no questions, Ok otherwise. Tell also bumps a messagesShown_ counter. The Host interface is gaining a details argument on ShowMessage and a cancellation query that core polls (ThrowIfCanceled throws WorkCanceled), so CliHost must override both. I'll accept details but not print it. It can run to many lines, and the header comment will point to `qxa info --problems` for listing an archive's problems. I'll add a using-declaration for Host::ShowMessage so the shorter overload stays visible.

IsCanceled just returns InterruptRequested(), which I take from platform/temporary_registry.h. It is true after the first SIGINT, and only once those handlers are installed; before that it stays false. messagesShown_ goes away. I need to check that no caller still reads MessagesShown(). Tests should pin down that details never reach stderr, that questions still get No, and that cancellation reports false until an interrupt arrives.